The main window has no tab for the usage page. The window's page enumeration already names a usage page as number 7, after the others, but the tab captions stop at seven entries with "Optionen". That page needs its own caption, so users can reach it like every other page.

The captions header holds kPageCaptions, a seven-entry array listing the tab texts in page order and ending with "Optionen". PageUsage is 7, placed after the others so the page numbers the settings keep still mean what they did. That makes it the eighth tab. kWindowPageCount is going from 7 to 8, and the caption array has to match it, or the usage tab ends up with no text. A lookup indexed by PageUsage would also run past the end of the array.

I'm growing the array to eight and appending the caption last, not inserting it somewhere that would read better, because position has to match the enum values. Other texts in this file are written inline, but the usage page's wording belongs in its own header, texts/usage.h, which I'll include. I'll reference kUsagePageCaption from there so the string is defined only once. A test should check that kPageCaptions.size() equals kWindowPageCount and that the entry at PageUsage is kUsagePageCaption.